Today the drawing API's lineStyle reads only thickness, colour and alpha. Everything after that is dropped: pixel hinting, scale mode ("normal", "none", "vertical", "horizontal"), caps ("round", "none", "square"), joints ("round", "bevel", "miter") and miter limit. Strokes drawn from ActionScript therefore always come out round-capped, round-jointed and fully scaling, unlike the same strokes defined in a SWF file. The goal is for scripted lines to honour all eight arguments and render like authored shapes, including miter joins bevelled past the limit.

At present lineStyle in the native drawing functions builds a LineStyle DrawCommand whose args hold thickness (NaN when missing, meaning no line), rgb and alpha. It never looks at arguments 3 through 7. The shape builder then produces a LineStyle with only width and colour set, so everything else stays at its defaults. I want the command to carry the extra options in a small struct in the file format's codes: caps 0 round, 1 none, 2 square; joints 0 round, 1 bevel, 2 miter. The shape builder can then copy them straight into the LineStyle it already fills, clamping codes to 2 on the way.

For the string arguments I'll write a helper that returns a name's index in a list, or a fallback when the argument is undefined or unrecognised, so "flat" keeps the round default. The scale modes map to the two no-scale flags: "none" sets both, "vertical" sets noVerticalScale, "horizontal" sets noHorizontalScale. pixelHinting is false when undefined and otherwise converted with the VM's toBoolean. The miter limit defaults to 3, NaN falls back to 3, and other values are clamped to 1..255.

Once miters actually reach the renderer, its limit needs checking. Qt measures the limit from the tip to the inner corner, twice the distance the format counts from the joint, so the pen's limit should be doubled. I'll write a timeline test for parsing: clamping 300 to 255 and 0 to 1, an unknown cap name, and defaults when only thickness is given. A render test should check that a 45° miter is bevelled at limit 1 and kept at limit 3, while a right angle stays mitred at limit 1.